Companion behaviour, meaning pet actions, challenge outcomes, reaction penalties, interaction registration and nudges, is coded in the database layer even though it is game logic and not storage. Move it out so the database layer only handles persistence. Callers should then reach companion rules directly, with no pass-through wrappers that only forward arguments.

Right now this service file forwards to db::apply_pet_action and db::apply_challenge_outcome. It also defines apply_companion_reaction_penalty, which does nothing but call db::apply_companion_reaction_penalty with the same arguments. The actual rules (rate-limit windows for "play", forced sleep, XP and bond changes, mood derivation) sit in namespace db, which mixes profile mechanics with persistence. I am moving those implementation files into namespace companion. They keep calling the true storage and profile helpers through explicit db:: qualification, for example db::apply_level_xp_delta, db::derive_profile_mood and db::sync_level_fields, and use db::Result and db::Connection in their signatures.

In this file, perform_pet_action and apply_challenge_outcome switch to the companion:: functions. The challenge wrapper stays because it unwraps the optional gains with value_or(0). The penalty wrapper adds nothing, so I drop it. The header includes companion/adjustments.hpp and notes that callers use companion::apply_companion_reaction_penalty directly. Every other caller of the old db:: names still needs a look. Tests should confirm that pet-action outcome codes such as "reject_forced_sleep", the challenge gains and the penalty results are unchanged after the move.